An entry's zlib data can currently inflate without bound, so a few kilobytes can ask for gigabytes of output. Decompression should stop once the inflated output passes a fixed limit far above any real picture or catalog entry. It should report a clear error and write no more than that limit to Dest.

ZLibDecompress now runs inflate into a fixed out buffer in a loop. It writes each produced chunk straight to Dest and stops at Z_STREAM_END or on an error code. Nothing counts the total output, so a hostile entry keeps Dest growing as long as inflate keeps producing. I'll keep a running int64_t total. After each inflate call I add `produced` and throw EZDecompressionError before writing that chunk if the total passes kMaxInflatedSize, which I'm declaring in the header as 64 MB. The check must come before the WriteBuffer, so Dest never receives more than the limit. The message includes the number via std::to_string, which needs <string>. Rejecting by the stream's declared size isn't possible because zlib has none. The header comment should list this new error alongside the others.

The test should cover the boundary. Output of exactly the limit must inflate fully. One byte more must throw with the exact message and leave at most the limit written. A counting Dest keeps the test from holding a 64 MB copy.